The welcome model tests for the system-audio permission probe depend on a real background thread. They wait on the scheduler with a timeout, and in one place they poll with sleeps until the probe has stopped twice. That makes them slow and timing-dependent, and it means the tests cannot check what the model looks like before the probe has run. The probe's start and stop work should be something a test can hold back and then release on demand, so that the tests run deterministically with no sleeps or timeouts. The app itself should behave exactly as it does now.

Right now WelcomeModel always creates its own core::SerialQueue for the permission probe. askForSystemAudio and stopAskingForSystemAudio push onto that queue, so the probe's stop, the "asked" mark and the start all run on a real thread. The test can only wait for that thread. waitForProbe calls scheduler.waitForWork(5). The stop check loops up to 100 times with 10 ms sleeps until probe->stops reaches 2. Nothing in the test controls when the work runs, so it can never show the state in between.

I'll let the model take the probe work through Services, the same way it already takes background work. I'm adding a probeWork callable, which the model reaches through a small onProbeQueue helper. If the callable is set, the model uses it. If not, it falls back to its own serial queue, so production keeps the ordering it relies on and doesn't change. The constructor only builds the SerialQueue when probeWork or background is missing. I'd rather not inject a whole queue object into the model: the function-shaped service matches the existing background hook, and tests can feed it from a DeferredWork.

In the test fixture I'm adding a second DeferredWork called probeWork and wiring services.probeWork to its submitter(). runProbe then settles that queue and then the ordinary background work. The test should pin down several things. Right after askForSystemAudio plus a settle, the step is checking and probe->starts is still 0. After runProbe, starts is 1 and asked is true. Stopping and then running the queue gives exactly two stops, one before the start and one at the end. A probe that fails to start still lets a later "Allow…" try again. The chrono and thread includes can go away.